When a host script line is malformed, the script runner reports why, but the explanations a user reads most often are in English: a step given the wrong words after it, an answer line written the wrong way, and a quote left open. These should be written in Greek, like the rest of what the user sees, naming the step and the expected form (a position such as 1, 2, ..., on or off, or a plug-in's name). The way an answer line reports its problem should also be simpler for the runner to use, and which words each step expects should be easy to read.

Today `RunHostScript` sorts each line three ways. An empty line, or one with an open quote that is not an `answer input`, is marked "a quote is not closed". A line starting with "answer" goes to `QueueAnswer`. Anything else goes to `StepError`. `QueueAnswer` returns a bool and writes its reason into an `error` out-parameter. The runner ignores the bool and only checks whether `error` is empty afterward. `StepError` finds the step by running `std::find_if` over a constexpr table, `kSteps`, of `StepSyntax` pairs, then switches on the `StepWords` kind. The messages are all English, for example "edit takes one object's position (1, 2, ...)".

The need is mainly the language of these messages. I translate the step-argument messages, the general answer-syntax message and the open-quote message. Each step message now starts with "το βήμα" and the step's name. The position message keeps "(1, 2, ...)". The on/off message keeps the literal words on and off, because that is what the user types. The answer-syntax message keeps `answer msg`, `answer input` and `answer dialog` as literal keywords and translates only the placeholders: κουμπί, κείμενο, όνομα, πεδίο, τιμή. "no such step:", "no such button:" and "a value without \"=\":" stay in English for now. That mix probably needs a look later, together with whatever else prints messages to the user.

Since I am touching `QueueAnswer`'s messages, I also change how it reports. The bool duplicates what the empty string already says, and the caller throws the bool away. I make it return the reason, or "" when the answer was queued, the same contract as `StepError`. The runner then writes `error = QueueAnswer(line, words);`, matching the step branch. Each failure path becomes a single early return, and each successful queue (`AnswerMsg`, `AnswerInput`, `AnswerDialog`) returns "". The comment above the function has to describe the new contract.

For the step table, a plain function `WordsAfter` returning `std::optional<StepWords>` reads more directly than a struct array plus a lambda search. It groups the steps by what follows them: tool and calc take a plug-in; edit, reload, delete and record take a position; accept takes on/off; objects, printlist and parts take nothing. That lets `kSteps`, `StepSyntax` and the `<algorithm>` include go. I still need to check that nothing else in the file uses `<algorithm>` before I drop it. The ten step names and their kinds must come across exactly, or a valid script would start failing. The switch keeps its trailing `return ""` after all four cases.

Edge cases stay where they were. The `msg` answer still needs exactly three words. A dialog still needs at least three. A dialog value without "=" still stops at the first such word. An `answer input` still keeps its text as written, even with an open quote, because of the `input` test in the runner. The answer-syntax message is still what a user gets for `answer` alone or an unknown kind. Word counts in `StepError` are unchanged. The messages are UTF-8 literals, which is probably fine because the file already uses the project's UTF-8 text helpers, but the way they are written to `out` is worth a check.

Tests that compare the old English text will need the new Greek text. A test should check one message of each translated kind: a None step given extra words, a Position step given a non-number or a zero, accept given something other than on or off, tool with no name, a bad answer form, and an unclosed quote. It should also check that valid answers of all three kinds still queue and that each of the ten steps is still recognised.